When the recorder is started with a command to run and record, and the recorder is then killed outright (SIGKILL, or any death that skips its own cleanup), the command keeps running with nobody watching it. It is left orphaned, possibly using memory and CPU indefinitely. The command should end along with the recorder, however the recorder ends. Everything else about starting the command must stay as it is today: PATH search, the optional replacement environment, the optional inherited descriptor, its output sent to standard error, default signal handling, and the system's reason when it cannot be started.

Today StartChild launches the command with posix_spawnp. Spawn attributes clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to their defaults. File actions dup2 standard error onto standard output, and dup2 the inherited descriptor onto itself so that it loses close-on-exec in the child only. If spawning fails, strerror of the returned code goes into error. None of this ties the command's life to the recorder's. If the recorder is killed by SIGKILL it has no chance to kill the child, so the command simply keeps running.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent dies. posix_spawn cannot set it, because it has to be called inside the child before exec. So I am replacing posix_spawn with fork plus execvpe, with a small [[noreturn]] ExecChild that does all the per-child setup. I considered keeping posix_spawn and having the recorder watch some descriptor, but that depends on the recorder still being alive, which is the exact case that fails. A helper process would add a second thing that can be killed. The death signal set from inside the child is the only approach that survives SIGKILL. Since the file already includes sys/signalfd.h, it is Linux-only anyway.

There is a race. The recorder could die after fork and before the prctl call, and then no signal would ever arrive. So I capture getpid() before fork as recorder, and in the child compare getppid() against it after prctl, calling _exit(127) on a mismatch. Everything else the spawn attributes did, the child now does by hand using only async-signal-safe calls. It resets the five signals with signal(SIG_DFL), empties the mask with sigprocmask, and dup2s stderr onto stdout. For the inherited descriptor it clears FD_CLOEXEC with fcntl; the self-dup2 trick does nothing here, because dup2 of a descriptor onto itself leaves its flags alone. A null envp means the recorder's environ.

Reporting exec failure needs care, since fork returns success no matter what happens afterwards. I create a pipe with pipe2(O_CLOEXEC). On failure the child writes errno into the write end. A successful exec closes that end, and the parent's read then returns 0. The parent closes its copy of the write end, reads in a loop that retries on EINTR, and treats a full int as exec failure. In that case it reaps the child with waitpid so no zombie is left, and reports strerror(execError). If fork itself fails, forkError is saved right after fork, before any close can overwrite errno. The parent's own SIGPIPE handling is a separate concern; the command-line code now ignores SIGPIPE, and the child's reset to default keeps that from reaching the command.

Only the parent allocates. argv and envp are built before fork, and the child touches nothing but raw pointers. That matters because the recorder may be multithreaded. The header comment of StartChild should also say that the command gets SIGKILL when the recorder dies.

For tests, the case worth pinning down is killing the recorder with SIGKILL while it runs a stubborn command. The test adopts orphans as a subreaper, reads the command's pid, kills quolk, and checks that the command is reaped within about a second. Existing tests should keep covering the rest unchanged: a command that is not found still reports the system's reason, output still lands on standard error, and the inherited descriptor still arrives under its number.